The safe-move finder and its plain reference version both return a bare byte. Cells are tested for "is this a number" by comparing against 8 in many places. Tests loop over levels using a hard-coded 4. This makes results easy to confuse with other bytes and leaves the cell and level rules repeated as magic numbers. The finder's answer should be a distinct result kind, and the number-cell test and the level count should each be stated once. Behaviour must not change, and the existing equivalence tests must keep passing.

Right now FindSafeMove and FindSafeMoveReference return std::uint8_t and hold their answer in a std::uint8_t local that starts as moveNone and becomes moveSafe or something else. Callers, including MakeForcedMoveReference and the tests, store the answer as a byte too. "Shown cell is a number" is written as v <= 8 or v > 8 in the fast finder, in AnyUncovered, in the reference and in the hint tests. Level loops use 4. Nothing is broken. The trouble is that the meaning of these values lives in literals.

I'll make the result a SafeMove type declared in solver/safe_move.h, and route every number-cell test through IsNumber. The reference header includes the new header, and signatures change in both finders and in the overload that takes LayerCounts. Where the code used v <= 8 I need IsNumber, and where it used v > 8 I need !IsNumber. Those negations must come out exactly right, or the fast and reference searches will quietly drift apart.

In this test file the comparison helper now holds SafeMove values. Its failure message uses static_cast<int> in place of int{...}, because SafeMove is probably a scoped enum and brace-init to int won't compile for it. The level loops use kLevelCount in place of 4. One test calls FreshBoard(3, ...) with a literal; that is a specific level and stays as it is. Other callers of FindSafeMove and MakeForcedMove still need a look. The existing equivalence tests, SameFind and the forced-move comparisons over random and crowded boards, are what should pin this down: same result, same column and row.